The `qxsim set` command in the simulated camera's front end does its own locking and reaches straight into the camera's parts: the identification memory, the FPGA status block and the register-device slots on each bus. Every caller that wants to change these bench settings has to repeat that locking and slot handling and get it right. The camera should own these settings and change each one under its own lock. Every user-visible behaviour of `qxsim set` has to stay the same: the sensor, ident-reg, i2c-bus, device and device-reg forms, their exit codes and their error messages.

Today `cmd_set` handles five bench settings, and each one follows the same pattern. It takes `cam.lock()` and then works on an internal object. The sensor code goes through `cam.ident().set_code`, an ident register through `cam.ident().set_register`, and the bus power through `cam.fpga().set_i2c_enabled`. For register devices it fetches `cam.register_device_slot(bus, addr)` and then decides for itself what the slot means. A null slot, or a slot whose `used()` is false, counts as "no register device" for removal and for device-reg. A null slot counts as "no free device slot" for install. Otherwise it calls `remove`, `install` or `set_register`. So the front end knows the camera's locking rule and the slot model, and anything else that sets these things has to copy that knowledge.

I'll move each of these operations onto `Camera` as its own method: set_sensor, set_ident_register, set_i2c_bus, install_device, remove_device and set_device_register. Each method takes the lock inside the method. The three device operations return a bool. I could have kept the lock in the front end and only hidden the slot lookup, but that keeps the locking rule outside the class that owns the lock. That is the part most likely to be forgotten by the next caller. A bool is enough because each failure case has a single meaning. Install fails only when the bus has no free slot. Remove and set-register fail only when no device sits at that address. The header comment on the new declarations should say exactly that.

The error messages stay in `cmd_set`, since they quote the user's own text: `args[1]` as the bus was typed, and the address formatted as `0x{:02x}`. The camera does not need to know how the command line spells a bus. The front end also keeps the parsing and the width check. Width is 1, 2 or 4 bytes for 8, 16 or 32 bits, and anything else is rejected before the camera is asked to install. That keeps the message order the same as today: a bad width is reported before a missing slot. The default label `device-<n>bit` is also still built in the front end, and the label is passed to the camera as a `std::string`.

There are a few edge cases to keep. "none" on a slot that exists but is unused must still fail, as it does now through `!d->used()`. Device-reg on an unused slot must fail too. Install on an address that already holds a device should behave as it does now. That depends on what `register_device_slot` returns for an occupied address, probably the existing device, so the new `install_device` should call it in the same way. The i2c-bus form still accepts only "on" or "off", and sensor parsing stays with `parse_sensor`. While I'm in the includes I'll sort them. With the direct calls on `ident()`, `fpga()` and the slots gone, some of these headers may no longer be needed here. I'll check that separately rather than drop them blindly.

The camera source needs the bodies of the new methods. It already includes the ident memory, FPGA status and register device headers, so those bodies fit there, or in whichever camera_*.cpp the settings belong to. Once the bodies exist I should look for any other callers that lock and go into these parts directly, and move them onto the new methods as well.

Tests should drive `qxsim set` through the simulator's CLI helper and check the same outcomes as before. Setting a sensor should show up in the camera's description. Installing, writing a register on and removing a device should succeed. Removing a device that is not there, and device-reg at an empty address, should exit non-zero with the "no register device at 0x.." message. Filling every slot on a bus and installing one more should give "has no free device slot". A bad width should give the width message even when the bus is full.